The device simulator and the decoder test inputs can only produce device-12 (Drelma) telegrams. Device 6 (DrelmKesa) carries the same board and module fields in a shorter frame, so today there is no way to play a lively device 6 or to build its stored telegrams for decoder tests. I want device-6 frames and stored telegrams built from the same named fields as device 12, in that device's real frame layout, without changing anything about device-12 output.

Right now the payload builder writes the device number 12 into the first byte and puts the two module blocks at fixed payload offsets 39 and 156. The frame always starts with the head 02 FF 01 11, and each module block ends with barFullScale at offset +115. Device 6 differs in a few ways. Its payload is 269 bytes instead of 273. Its second module starts at 154. Its 115-byte module blocks have no full-scale value, and its length bytes read 01 0D.

I could copy the whole builder for device 6, but the field writes are identical, so two copies would drift apart. Instead I'll describe each family by a small layout: device number, payload size, module offsets and whether a full-scale value is present. I'll pass that layout through the payload, frame and stored-telegram builders, with device 12 as the default so current callers stay as they are. The frame head's length bytes should come from the payload size rather than a literal. Leaving out the full-scale write matters for more than fidelity: with module two at 154, offset +115 lands on 269, which is past the end of a 269-byte payload.

The player has to take the layout too, so the simulator can play device 6, and the decoder input generator gets device-6 cases. The test should pin several things. The frame is 275 bytes, starting 02 FF 01 0D 06, with a valid sum and a size that IsAcceptedFrameSize accepts. The stored telegram is 282 bytes with the time stamp at 273. The module-two serial sits at telegram index 158, the module-one smoke level sits at 43+37, and the range bits show at 158+30. The detector messages land at 54 and 170.